The language dialog is laid out for short English text. In longer translations, the "Language Settings" title overflows its narrow centred box, and the Confirm and Cancel captions overflow their buttons. The dialog also installs its font mapping without knowing the chosen language. Because of that, a language in a CJK script or a Latin or Cyrillic script may be drawn in the wrong face. The dialog should look right in all twelve languages: the title and captions should fit, and the stored language's script should get the right fonts. This dialog is the first thing a user sees when switching languages.

Right now the TForm1 constructor calls InstallFontSubstitutions() before it reads the language table. The title label sits in a 248-pixel-wide box at x 360, in bold Calibri at 26 pixels. The two captions use 微软雅黑 at 17 pixels. Nothing checks whether the translated text fits. The main window's tab row already had its own shrink arithmetic in FitTabCaptions: it measures once with QFontMetrics, scales the pixel size to the free width with a floor at a minimum, and confirms it with a second measurement. That arithmetic is moving into a shared FitLabelText helper in skin/text_fit.h, so the dialog should use the same helper rather than copying the arithmetic.

Fonts come first. The substitutions now depend on the script of a language number. So the dialog has to install them after LoadLanguageTable has given storedLanguage_, and pass that index in. I'll move the call below the table load and keep the comment saying the dialog must not rely on the entry point having done it. Installing before any label picks a font still matters, and it still holds, because the labels are created after that point. Per the header, a call with a language of the same script changes nothing, so calling it again here costs little.

For the title, shrinking alone would make long translations tiny inside 248 pixels. I'll widen the box to 104..864 (760 wide) at the same y. Because of the centre alignment, short titles still look as they did. FitLabelText then handles whatever is still too long. I'll name the designed and smallest sizes as constants: title 26 down to 16, captions 17 down to 11. The same constant then feeds both the initial setFont and the fit call, so they can't drift apart. The fit has to run last, after the block that swaps the title's family to kChineseFontName. Measuring with the wrong family would give a wrong size.

Edge cases. If a caption is still too wide at its smallest size, it clips instead of wrapping. I think that is acceptable on a button face, whereas the tab row asks for FitWrap::kWhenTooLong. Captions are plain text with top alignment, and the fit must keep that alignment. FitLabelText should start from the designed size each time, not from the label's current font. Otherwise a dialog built after a long language would stay small. I should confirm that the helper behaves that way.

Elsewhere, TFormMain now installs substitutions per language in LoadLanguageTexts, and the UI test entry passes kDefaultLanguage. The screenshot tool is gaining a pass that renders the main window and the dialog in every language, which is the visual check for this change. A test should build TForm1 under each stored language. It should assert that the title's and each caption's QFontMetrics::horizontalAdvance at the label's final font is no wider than the label, or that the font sits at the minimum. It should also assert that English keeps the designed 26 and 17 pixel sizes.